Several source files no longer match the project's formatting style, so running the formatter over them produces changes that have nothing to do with the work at hand. The file-save dialog helpers have awkwardly wrapped constructor calls and connect lambdas. Elsewhere there is an out-of-order include, a stray blank line, and an over-long constructor initializer line. These files should be brought back in line with the formatter's output without changing behaviour, so that later edits yield clean, reviewable diffs and any format check passes.

Right now `AskToReplace` builds its `QMessageBox` with every argument pushed onto a continuation line under `new QMessageBox(`. Its `finished` handler is a lambda indented far to the right under `QObject::connect(`, with the `clickedButton()` comparison split across two lines. In `OpenSaveDialog` it is worse: the lambda's capture list and opening parenthesis stay on the `connect` line while `int result)` is broken off onto its own deeply indented line, and the body hangs from that odd break. None of this is what the formatter would emit. It reads as hand-wrapped or formatted under different settings, and it means the next person who formats the file gets a pile of unrelated whitespace churn mixed into their change.

The same drift shows up in neighbouring files. One has `ui/whole_file.h` included ahead of `ui/repeat_window.h`, which breaks alphabetical order. Another has a doubled blank line before `namespace quarrow {`. The `FileLogSink` constructor keeps `path_`, `shownName_` and `buffer_` on one initializer line that runs past the column limit. I fix these together so the tree formats cleanly as a whole, rather than fixing one file and leaving the rest to surprise someone later.

I run the formatter over the files instead of re-wrapping them by hand. The goal is byte-for-byte agreement with the tool. For the `QMessageBox` call, that means aligning the arguments under the opening parenthesis. The `AskToReplace` handler lambda opens on the `connect` line and its body drops to normal block indentation, and the button comparison fits on one line. In `OpenSaveDialog`, `QObject::connect(` breaks immediately. The dialog, signal, receiver and full lambda head including `(int result)` then go together on the next line, and the body is indented one level beneath that. I accept whatever layout the tool chooses, even where another wrapping might read slightly better, because fighting it only brings the drift back.

The thing to guard is that nothing semantic moves. The capture lists must stay identical: `[yes, no, question]` in `AskToReplace` and `[&window, dialog, title, types, save]` in `OpenSaveDialog`. The early return on a non-accepted result or an empty selection stays. The `QPointer<QWidget> owner` guard before reopening `OpenSaveDialog` stays, and so does the comment about asking once the dialog has gone. The `WA_DeleteOnClose` and default-button settings are untouched. For the include swap I should check that neither header depends on being included first, which is probably fine since each should be self-contained. The `FileLogSink` initializer keeps its member order and its 64-byte minimum.

For verification, the main check is that a dry run of the formatter over these files reports nothing. The project probably has, or should have, a format check that pins this down. Beyond that, the existing save-dialog behaviour should still hold and is worth exercising. Saving to a new path calls `save` directly. Saving over an existing file raises the replace question, and answering No reopens the dialog at the same name. The build and any existing tests should pass unchanged, since this touches layout only.